The loopback peer-owner test fails now and then when other tests run alongside it and fill the connection table. The owner lookup for the test's live connection can come back empty. The test should pass reliably under that load while still checking the owner is found.

Right now the test creates one PeerOwner per source, diagnostics and tcpTable. It checks that a single lookup(peer, local) returns ::geteuid(). A read of the table stops at its time limit. When neighbouring tests have grown the table, for instance HookServerTest holding thousands of answered connections open, that limit can be reached before the read gets to this connection's line. The lookup then returns nullopt and the test fails for no real reason. I'll retry the lookup a few times, up to 20 attempts, stopping at the first found value, and then compare the result with geteuid.

I could lengthen the time limit instead, but that changes production behaviour to suit a test. So the retries stay inside the test. The negative check on loopback(1) still runs once, because a missed line would only yield nullopt there anyway. Alongside this, I'll cut the number of connections HookServerTest keeps open from 12000 to 4000 so the table grows less.